The main window's timer commands do nothing yet. Start Timer (F3) and Cancel Timer (Ctrl+F3) are on the toolbar, but pressing them neither times the current time card nor records anything. A user should be able to press F3 to start timing the current card and see the tool switch to "Pause Timer" with Cancel enabled. Pressing F3 again should add the elapsed time to the card's quantity, store the run against that card, and turn the tool back to "Start Timer". Ctrl+F3 should throw away a running timer without touching the quantity or the stored runs.

Right now the host's command handler claims only NewTimeCard, AddTimeCard and DeleteTimeCard, so pressing F3 or Ctrl+F3 in the window has no effect. The host does own a clock, but it is a bare SystemClock member, and nothing outside can swap it. That second point matters as much as the missing wiring. A timer driven by real time can't be tested without sleeping, and a test that sleeps for seconds still can't check a multi-hour duration exactly.

My plan is to hand the clock in. The host constructor gets an optional const Clock pointer that defaults to null. The host keeps its SystemClock as a fallback member and holds a const Clock reference bound to whichever one applies. Existing callers keep compiling and get the system clock unchanged, while the test passes a FixedClock it can advance. The other route would be to mock time inside the timer, but that puts the seam in the wrong place. The host already builds the parts the timer needs (editor, binder, window), so it is the natural owner of the injection. Member order matters here: the system clock member has to be declared before the reference so the fallback exists when the reference binds.

For the wiring, the host creates a TimerBinding over the clock, editor and binder and registers it with the editor. Two callbacks come next. The changed callback refreshes the time-spent field and the tool text and enable state. The record-segment callback writes a finished run, probably to tblTimedAppointments through the auto-appointment helper. The command handler then routes StartTimer to startOrPause and CancelTimer to cancel. Row changes also need to reach the timer, so the showRow hook tells it the row is now shown before the window redraws. The window needs a way to refresh just the duration and value fields from the current record, without a full reload. On teardown the changed callback must be cleared and the editor's timer pointer nulled before the window goes, or late notifications would touch a destroyed window.

There are a few edge cases. The timer fields can't refresh on an empty or closed recordset, so that refresh has to bail out on bof/eof. Cancelling must not write a segment or change the quantity. The stored quantity also only settles after a save, which is why the test presses F7 before reading it.

The test needs to pin down the whole round trip. F3 flips the tool to "&Pause Timer" and enables mnuCancelTimer. Advancing the clock by 3h25m7s and pressing F3 again restores "&Start Timer" and adds exactly one row for the card. After F7 the quantity equals the old value plus 12307 seconds, computed with ConvertTimeToSeconds and ConvertSecondsToTime so the formatting matches. The test then moves away and back with F6, starts again, advances 600 seconds and presses Ctrl+F3. After that the tool reads "&Start Timer", and after F7 both the quantity and the run count are unchanged.